The GRR study's method and the study's standard are bare integers, and every place that reads them has to know what 1, 2 or 3 means. The byte meanings should be fixed in one place as named kinds. A stored byte outside the known range should be treated as an unknown method rather than silently meaning something.

Today the study builder tests set StudyBuildOptions::method to 2 and expect g.data.method to equal 2, relying on the convention that 2 means average and range. The GRR data and the standard field are plain bytes, so a bad byte from a file travels into the computations unchecked. If the method and standard become enum types, the file's byte is converted only in the reader and writer. Everywhere else then compares named values, and any place that assigns a raw number fails to compile. That is better than adding named constants to a byte field, which would let stray integers slip through.

In this file I only need to switch the option and the expectation to GrrMethodKind::AverageRange. The rest of the GRR builder test stays as it is. Other tests, benchmarks and fixtures that assign 2, 1 or 3 need the same switch. The byte conversions deserve a separate test: for the method, 0 and 1 map to Ranges and anything past 3 to Unknown; for the standard, 1 maps to Gost and any other byte to Manual. A study whose method is Unknown should report no result code.